Every page or fragment render currently copies a parsed template, and the engine parses the page text and each `{{>_part}}` include again on every render. Under load that repeated parsing is wasted work. Templates should be parsed once at startup with their parts already in place. Output must stay the same, and any number of threads must still be able to render from one const Templates.

Right now the constructor parses each .html file into `prototypes_` and also keeps its raw text in `texts_`. Files starting with an underscore are put into `globals_` as text, so the engine resolves `{{>_sheet}}` at render time. `page()` builds a partial named "page" from the page's raw text and renders base.html with it. Each render copies a prototype, and every partial is a string the engine parses again on that render. The header comment already says the copy exists for thread safety. The engine's render changes the template object, so one shared instance cannot be used by several threads at once.

My plan is to write the parts into the text myself before parsing. A page becomes base.html with "page" set to that page's text, plus all parts. A fragment is its own text with the parts written in. Each result is parsed once into `pages_` or `fragments_`. To skip both the copy and a global lock on every render, each `Parsed` keeps a mutex-guarded list of idle copies. A render takes one from the list, or copies the prototype when the list is empty, and puts it back afterwards. A single lock around one instance would serialize all renders, so I prefer the pool.

Edge cases:
- An unknown `{{>name}}` must stay as written.
- Parts that include each other need a depth limit that throws.
- base.html and the underscore parts are never pages.
- Parse errors are now reported against the combined text under the page's name.

Inlining a standalone partial tag may handle whitespace differently from the engine, so output needs comparing. Tests should pin byte-identical page and fragment output, concurrent renders from many threads, the error for mutual inclusion, and an unknown part left untouched.